When I drag a selection past the bottom of the page and keep the pointer moving there, the text is supposed to scroll so the selection can grow past what is on screen. Holding the pointer perfectly still below the page should not be the only way to get scrolling. A hand always drifts a little, and the page should keep scrolling at its steady pace while the pointer moves below it. The selection must survive the drag. Without that, selecting a passage longer than one page is awkward or impossible.

The reader scrolls during a drag when the pointer sits below the text view. That scrolling is paced by a timer, at a line for each interval, and not by the pointer events themselves. My suspicion is that each move event that lands below the page re-arms or resets that timer. If so, a pointer that reports a move every few tens of milliseconds never lets the timer fire, and the page stands still exactly when the user is trying to push it along. I still need to confirm that in the drag-handling code. The fix should leave a running auto-scroll alone when a further move arrives below the page, and only update where the selection ends.

I don't want to scroll once per move event instead. That would tie the speed to how often the mouse reports movement, not to a steady pace. The timer-based pacing stays. To test it deterministically I also don't want real sleeps. I'll drive the timer from an injectable clock. SetTimeSource swaps in a function returning a controllable TimerClock::time_point and hands back the previous source so the test can restore it. The timer code must read time through that source, which I need to check or wire up.

The test should press on a line, then send ten moves 10 pixels below view.top + view.height. The x shifts by a pixel each time so every event is a real move. It pumps until idle after each move and advances the fake clock 40 ms. Then it releases and restores the clock. It should pin down two things. The first is that topPosition advanced by at least 4, a line per 80 ms over 400 ms. The second is that HasSelection still holds afterwards, so the drag extended the selection rather than dropping it.